The benchmark for declaring December over 10,000 people is meant to time the first declaration of the month every iteration. Today, repeated iterations probably reuse a ledger already changed by the previous declare run, so later timings may not reflect a first declaration. Each iteration should start from the same undeclared ledger.

BM_CliLedgerDeclare10000 builds Books with 12 months and then runs the CLI "ledger declare 2024 12 -o folder" in a loop. Declaring probably writes to the ledger, recording that December is declared and which details went out. If so, only the first iteration times a first declaration and the rest time a re-declaration, which may take a different path. The comment also needs to say that the ledger keeps the details of all 10,000 and that each run is a first declaration.

My plan is to snapshot books.ledger once into a sibling file before the loop. After each run I copy it back with overwrite_existing, between PauseTiming and ResumeTiming so the restore is not counted. Copying only the main database file is fine if no -wal file is left over. I expect the CLI process to have checkpointed on exit, but that still needs a check, and I will note the assumption at the copy. Rebuilding Books on every iteration would also reset the state, but it is far too slow. A check worth adding is that the declaration output stays the same on every iteration.